Pages are refreshed by calling `ShowSettingsSection` with bare integer codes such as 11, 17, 33 and 118. These codes mean nothing to a reader, and a wrong one compiles without complaint. The change sequence and the tests reach into the pages object, and test fixtures wire `services.showSection` back to `pages` by hand. Section refreshes should go through the current session using named sections, so any listener can react without knowing the pages exist.

Today `RunChange` calls `services.ShowSettingsSection(*step->section)` before each command whose preceding step has a section, and on a failed send it loops over integer `sectionsToShowOnFailure`. The test fixture closes that loop by setting `services.showSection` to forward into `pages->ShowSettingsSection`. The tests do the same thing directly with codes like 17 and 33. The profile-load test hijacks `showSection` to count sent commands. So the coupling is twofold: callers must know magic numbers, and the only receiver is whatever lambda someone wires up. I'll route every refresh through `services.CurrentSession().Changed(Section::...)` and let `Session` emit `SectionChanged`. Pages then subscribe to it on their own. That is probably done in the `MainPages` constructor, which needs a look, since the fixture's manual wiring goes away.

`ShowAllSections` takes a `Session&` and walks the same seven sections in load order, now by name: RouterStatus through NetworkTree. In this file, the setup switches `ShowAllSections` to the session, and the two network-tree tests switch from code 33 to `Section::NetworkTree`. `ChangeSequence.cpp` gets the `ui/Session.h` include. `sectionsToShowOnFailure` and `step->section` must hold `Section` values; that still needs checking wherever they are declared. The tests should still show the tree children and host panel after a change. The profile test should record sent counts through a `SectionChanged` connection instead.